The text boxes are meant to hold a single line, but a line end or tab can reach them today. This happens when text is pasted from the clipboard, dropped in, or set by the program. For example, "Anna" copied together with its line end ends up with a stray line break in it. Such input should stay one line. Each line end should become a space, a CR LF pair counting as one line end, and a tab should also become a space. This should work the way one-line boxes do on every desktop.

FitTyped walks the typed text code point by code point and joins surrogate pairs. Each code point goes through TypedAs, which gives its cp1252 base letter or an empty string, and an empty result is refused. It has no rule for line ends or tabs, so what a TextBox does with them depends on how TypedAs treats control characters, and that still needs a look. The validator already runs on every insert, paste and probably SetText. So the simplest and most uniform place to fix this is FitTyped itself, not the box's paste handling. Intercepting paste alone would miss drops and programmatic sets. In FitTyped, LF, CR, tab, NEL, U+2028 and U+2029 each become a single space before the base-letter lookup. A CR directly followed by LF is consumed as one unit, so Windows clipboard text doesn't produce two spaces. These characters are replaced, not refused, so no beep or tooltip sign fires. The header comments for FitTyped and Cp1252Validator need to say so.

The cursor mapping matters. "Anna\r\nMaria\tB" with the cursor at 12 must give "Anna Maria B" with the cursor at 11, because the CR LF pair shrinks by one. A lone U+2029 after "Anna" keeps cursor 5. Tests should pin both of these in the FitTyped case table. A TextBox test should paste "Anna\r\n" from the clipboard and expect "Anna ", then call SetText("Anna\nMaria") and expect "Anna Maria".